Messages sent to a control can skip the default window handling when Qt merely reports the custom message event as handled, even though no handler answered it. Controls then miss default behaviour, such as painting. The default procedure should run unless the message was actually answered.

Right now SendControlMessage takes the bool returned by QCoreApplication::sendEvent as "handled" and skips DefaultWindowProc when it is true. DefaultWindowProc also returns early whenever control->event(message.Carrier) returns true. QObject::event and widget event overrides often return true for events they only accept or pass along, so that bool says little about whether anyone answered our message. The result is that WM_PAINT and the other default cases are skipped when they should run. I want the decision to rest on explicit state carried by MessageEvent itself, an Answered flag next to the existing Dispatched, and not on Qt's return value.

In DefaultWindowProc I also narrow the carrier to a MessageEvent with dynamic_cast. Any other kind of carrier, or a null one, falls straight through to the switch, because only a MessageEvent can report that it was answered. MessageEvent then needs an Answered field, and the handlers that truly answer a message must set it. Those handlers still need a look. Tests should cover three cases: an event that sendEvent reports as handled but that nobody answers still reaches the default paint, an answered message skips the default procedure, and a carrier that is not a MessageEvent never returns early.